The shell runtime test for the notification tray waits for the notice with a hand-written sleep loop. When the notice never arrives, the test only fails later, at the comparison of the service's last notice, and the message does not say that it timed out. The test should say plainly when the notice did not arrive in time, and it should wait the same way as the project's other tests.

At the moment the watchdog thread in NotificationTrayWindowQueriesAndState checks service.last() up to 200 times, with a 50 ms sleep between checks. Then it calls shell.exit(3) no matter what happened. The loop does not record whether the notice came. A timeout therefore shows up only later, as a confusing mismatch against the expected "Update available|..." string. The other test files now poll with pavrin::testing::eventually, so I'll use it here too. I'll keep the limit at the same ten seconds and the same 50 ms interval, and keep the result in a bool, noticed, that the thread sets.

The watchdog must still call shell.exit(3) in both cases, or the run loop would never return. The new expectation that noticed is true goes after the threads are joined, so reading the flag is ordered after the write. Its failure message names what it was waiting for: the notice at the notification service. The existing checks on status, the worker's result and service.last() stay as they are. This needs one more include, the eventually header.